The preloaded test shim that makes folder listings fail part way is too broad. It fails every listing the process opens, including the test's own cleanup pass that removes its temporary folder at exit. That cleanup then errors out or leaves debris behind. The wanted behaviour is that only the first listing in the process fails, and every listing after it reads to its end.

Today fails_now tracks one DIR pointer in listing. Whenever readdir is called on a different stream, it adopts that stream and resets given to zero. So every new listing gets its own READDIR_FAIL_AFTER budget and then fails with the errno from READDIR_FAIL_ERRNO, or EIO. That covers the code under test, but also the recursive removal of the temporary folder at exit, which probably walks several folders and trips on each one. There is a second problem: a freed DIR can be reused at the same address. Tying the failure to a pointer alone therefore cannot tell "the first listing" from a later one opened after it is closed.

I want to pin the first listing seen, ignore any other stream, and stop failing once that first stream is closed. That means wrapping closedir through dlsym(RTLD_NEXT) the same way readdir and readdir64 are wrapped, and setting first_closed when the pinned stream is closed. Once first_closed is set, fails_now answers 0 straight away, so a reused address never fails again. A test should check that the first listing stops after the configured count with the configured errno, that a nested or later listing reads completely, and that cleanup at exit succeeds. The header comment needs to describe the new rule.